Sample times today are a 32-bit copy of each packet's raw counter. A wrap, a restart of the instrument's clock, a repeated packet or a change of output spacing mistimes or silently mangles the run. Samples need a monotonic time, and the user needs a summary of such stream events.

In this header, DataSample carries a 32-bit `time` that is the packet's counter as sent. Today the meter unwraps that counter itself from a 16-bit, 10 ms view of it, using previousCount_, firstCount_ and wrapOffset_. The Benth instrument's counter is 32 bits of milliseconds, so a single unwrap in the meter cannot serve every decoder. It also cannot tell a restart from a wrap, or a repeated packet from a new one. I am moving the unwrapping into each decoder, with a time line in io/sample_clock.h. The sample gets a 64-bit `time` in hundredths of a second that never runs backwards. The raw counter stays beside it as `count`, for anyone who wants the value as sent.

The decoder is also what notices clock restarts, dropped repeats and packets of another output spacing. For those I add a StreamEvents struct and a virtual Events() on DataBuffer that returns nothing by default, so decoders with nothing to report need no change. BenthBuffer overrides it, and Meter passes it on through GetStreamEvents. Meter::ZeroBased must now take the 64-bit time. Every other user of DataSample::time probably needs a look for narrowing. Tests should cover a counter wrap, a restart that stays monotonic, a repeat that is dropped and counted, and a spacing change that is counted lost.